The watcher reports its state, frame counts, fps, open event and folder use, but nothing about how often the source has dropped out, how many decoded frames are piling up unread, or how the event recording is coping. Operators need these figures as metrics so they can spot a camera that keeps failing, or a loop and recorder falling behind, before footage is lost. The status file's JSON object should stay as it is.

Today WatchStatus holds only what the status JSON prints. Two places change the source state, WatchLoop::changeState and WatchSession::markLost, and each writes state and stateSince directly. Because of that there is no single spot where a loss could be counted. I will move the transition into one setSourceState helper. It counts an outage only when the state goes to Lost from something other than Lost, so markLost after the loop already reported Lost does not count twice. The new figures go in a WatchHealth member of WatchStatus and are kept out of statusJson, so the status object's key order stays unchanged.

The loop fills the other figures once per pass through a noteHealth step. It reads the reader's framesWaiting and the recording's health. startRecording replaces the recorder, so its counts have to be folded into healthBefore first, or they would reset. The metrics handler runs on a web server thread and reads a board snapshot. I will also add a board eventOpen() accessor that checks only for an open event without copying the whole status. Tests should pin down that repeated Lost counts one outage, that Lost, Up, Lost counts two, and that the JSON output is unchanged.